The MJPG transformer tests have grown noisy and repetitive. One test prints the failing HRESULT and line number to standard output on every run. Successful decoding is checked in a test of its own and again at the end of the truncated-frame test. Two separate tests refuse bad starts (short buffers, and an end-of-image marker where the start marker belongs). Several checks copy pixels by hand with memcpy loops. I want a smaller suite that covers the same behaviour, keeps every assertion that matters, prints nothing, and reads as plain statements about frames.

Today the file has a stand-alone test, ARealJpegDecodesIntoTheFrame, that decodes the encoded test JPEG and checks three created objects: stream, decoder and converter. The truncated-JPEG test then decodes the same JPEG again after its failure, so the successful path is exercised twice. BuffersShorterThanTheMarkerAreRefused and EndOfImageMarkerIsRefusedBeforeAnyDecoderExists both test refusal before any Media Foundation object is made. The truncated test also calls std::printf with the error code and line. That is leftover diagnostic output and does not belong in a passing run.

I will fold the pieces together where the behaviour is the same. The two refusal tests become one test about frames that lack the start marker. It runs TransformFails with lengths 1 and 0 on the real JPEG data first, while the marker is still intact, so only the length can be the reason for refusal. Then it overwrites data[1] with 0xD9 and checks the full-length refusal, its E_UNEXPECTED code, the file name, the untouched frame, and the existing object-count check that follows. That later check probably asserts that no objects were created, and it now covers all three calls. I should confirm that line still reads that way, because the separate objectsCreated == 0 assertion from the short-buffer test goes away.

The successful decode moves into the truncated test, renamed to end in "TheNextFrameDecodes". Instead of an absolute count, I record objectsCreated before the second Transform and expect the difference to be 3. This is stronger than the old stand-alone test. It shows that after a decoder error and ReleaseObjectsAndCheckFreed, the transformer builds a fresh stream, decoder and converter for the next frame, and LargestError stays within 12. The printf goes, and with it <cstdio>.

Untouched currently walks the pixels four bytes at a time with memcpy and compares each value to Guard. Comparing frame.pixels with the pixels of a newly guarded frame of the same width and height says the same thing in one line. This relies on TestSupport::FilledFrame being deterministic and giving the same stride for the same size. I believe it does, since GuardedFrame is just a wrapper over it. That and the default-factory change below remove the last uses of <cstring>, and ThrowIfFailed is not used either, so its using-declaration goes.

In the default-factory test, the frame is larger than the image, Width*2 by Height+3. The current code copies the top-left corner into a separate frame before calling LargestError, then reads two outside pixels with memcpy. I will call LargestError on the frame directly and read the outside pixels with TestSupport::PixelAt, at (Width, 0) and (0, Height+2). This only works if LargestError looks at the Width by Height image area through the frame's own stride rather than at every pixel. Its comment, "every pixel near the test image", suggests that, but I need to check its loop bounds before relying on it.

The tests should still pin down these things. Refusal happens with E_UNEXPECTED and the transformer's file name before any decoder exists, for lengths 0 and 1 and for an end-of-image marker. A truncated frame leaves everything freed. The next good frame rebuilds exactly three objects and decodes accurately. A smaller image leaves the rest of a larger frame at the guard value. The other test files are being trimmed in the same spirit, and I should check they still build without the headers they drop.